The test helper that locates the real Trento urban GTFS feed works out the shared data folder by itself, reading KORVAN_SHARED_DATA with a fallback to the build-time default. Other test support probably needs the same lookup, so the feed lookup should follow one shared rule and skip cleanly when no data is available.

Today realFeedFolder reads the KORVAN_SHARED_DATA environment variable, falls back to KORVAN_SHARED_DATA_DIR when it is unset or empty, appends gtfs/trento-urbano, and returns that path only if stop_times.txt exists there, otherwise an empty string. That resolution rule is written out here on its own. Any other test that needs shared data, probably including the new JET copy paths, would have to repeat it, and the copies could drift apart. I'll call the common sharedDataFolder("gtfs") from support/TestSupport.h instead and build the feed path on top of what it returns.

The helper may return an empty string when the folder can't be found. In that case I'll return "" right away rather than form a relative "trento-urbano" path that could match something in the working directory by accident. The stop_times.txt existence check stays as it is, so callers still get an empty string meaning "skip". I still need to check how sharedDataFolder treats an empty environment variable. Tests should pin down both cases: with the variable pointing at a folder that has the feed, the path comes back; with no data present, the result is empty.